The comment atop Variable_Global_ParseSave reads like a changelog entry ("Mended", "used to") instead of saying what the function guarantees. Readers need the invariant itself: a bad global-save block must never leave the globals half overwritten. The same tidy-up applies to similar comments elsewhere.

Variable_Global_ParseSave already parses the whole block into scratch values and commits only when every part is valid. That includes the slot count, which is compared against the global object's slot_count, or 0 when there is no global object. The code is fine. The comment is the problem: it tells a story about a past fix instead of stating what a maintainer must keep true. I mean to reword it as a plain present-tense rule, with the slot count named as part of what is validated and the reason given (no half-overwritten globals). No code changes, so formatMatches handling and the rest of the function are untouched.

The other "Mended" notes need the same treatment: the code list minimum, variable name bounds, the script/extension id split, the string repeat limit, save staging, room copies, the stack growth, compiled scripts called from bytecode and the argument block size. A real test should check that a block with a wrong slot count, or a corrupt value, leaves every global exactly as it was.